Reloading a budget from a file saved during the session, for example when going back to a checkpoint, loses marks the data file does not keep. A side marked pending comes back cleared, and an imported record loses its imported mark. A checkpoint should give back every record exactly as it was, with these marks too.

The data file stores a pending side as cleared and keeps no imported flag at all. Loading a file saved mid-session therefore hands back records that differ from the live ones on exactly those points. The fix is on the store: before saving, collect the xid, both cleared states and the imported flag of every live record (type not 0) that has a pending side or is imported. After reading the saved file back, put those marks on again. I keep the marks outside the file format rather than extending it, so older files and readers are unaffected.

Restoring has to be careful. I skip any xid out of range or pointing at an empty slot. A side becomes Pending only when the mark says Pending and the record now reads Cleared. If it reads otherwise, it is probably not the record that was marked, so it keeps what it has. The imported flag is simply set back. The trees count pending as cleared, so no balance moves and nothing needs announcing. Callers in the session code still need wiring. A test should book records, mark sides pending and imported, take a checkpoint, restore it, and compare every field of every slot.